The vectorised math helpers (exponential, tanh, arctangent, sine/cosine and arcsine) evaluate their polynomials as long Horner chains, where each step waits on the previous one. These functions run inside per-frame processing, so the frame's latency is set by that dependent chain and not by arithmetic throughput. Make these approximations finish sooner per call, using the same coefficients and ranges. Keep results within normal rounding of today's values, and keep the existing special behaviour: underflow to zero, clamping at the ends of the range, NaN handling and sign handling.

At present every polynomial here uses plain Horner form. The exponential has a five-coefficient q in r. tanh has a five-term p in z = a². atan has a five-term q in z. The sine and cosine kernels each run six coefficients in z. The arcsine core runs thirteen coefficients in z. Each mulAdd needs the result of the one before it, so the chain length equals the degree. The SIMD units can issue several independent fused multiply-adds per cycle, but a Horner chain only ever gives them one at a time, and the frame waits for its tail.

My fix is to split each polynomial into halves or pairs that evaluate independently, then combine them with precomputed powers of the argument. This is an Estrin-style scheme. For the float cases I form z² (r² for exp), build a high part and a low part as two small linear mulAdds side by side, and join them with one mulAdd over z². The double sine and cosine become three linear pairs joined through z² and z⁴. The arcsine splits into a top and a bottom and joins them over z⁸. In the bottom the pairs sit in a second level joined by z⁴. A small lambda named pair keeps the arcsine coefficients readable. I keep the coefficients exactly as they are. Reassociation changes rounding by at most a few ulps, and it does not move the error bound meaningfully. I don't want to refit the constants for this.

tanh calls expOf, which adds the underflow mask and a clamp to -87.33..88 that tanh never needs. The argument 2·min(40, a) lies in 0..80, so both the clamp and the lessThan/andNot serve no purpose there. I will pull the range reduction and polynomial into a shared helper, expReduced, which returns the mantissa part and hands back n by reference. expOf keeps its clamp and underflow masking and then scales by powerOfTwo(n) as before. tanh calls the helper directly and scales with powerOfTwo(n) itself. This also shortens tanh's large branch, and I'll note in the tanh comment why skipping the clamp is fine.

Edge cases to check: NaN still reaches expReduced through the maxOf/minOf ordering in expOf, and its comment about the second operand stays true. In tanh, a NaN input gives a NaN a. minOf(40, a) with 40 first presumably passes the NaN through, and roundToInt of NaN yields whatever it yields today. That behaviour should not change, since the same operations happen apart from the clamp. With a at 40, 2a = 80 stays below 88, so powerOfTwo(n) is well within its range. The small-argument branches are unchanged apart from grouping. The ln 2 split stays exact because the reduction code moves over unchanged.

The cosine's outer term still uses z * z inline. That duplicates z2, but the compiler will merge the two, so I leave it alone. Beyond that nothing outside these helpers should need to change, because every signature stays the same. The callers of expOf and tanhOf are worth a quick look anyway.

Tests should compare each function before and after on a dense sweep of its domain and allow a few ulps of difference. The sweep must include the reduction boundaries: exp near ±ln2/2 multiples, and at -87.33654 and 88. tanh needs points around 0.55 and values above 20. atan needs the middle/beyond switch points. The sine needs quadrant boundaries. The arcsine needs both sides of its upper threshold and ±1. NaN in, ±0 sign preservation and exp underflow to exactly zero should each be pinned explicitly.